The show preview has no way to repeat a stretch of the show. Someone tuning a scene has to seek back by hand again and again. I want a key that marks a stretch's first and last order positions and then plays that stretch over and over, with the song kept in step. Pressing it again should end the loop.

The preview class already has keys for the overlay, the free camera, keying the flight and paths. It holds NoticeText and the pause state. It has nothing that remembers a range of order positions. In the header I declare MarkLoop and a Looping accessor, so a test can check the state. I add LoopStart as an int, with -1 meaning nothing is marked, plus a uint32_t LoopEnd and a LoopOn flag. Signed -1 is simpler than a second bool for "first point set". LoopEnd only matters once the loop is on, so zero is fine as its start value.

Elsewhere, the key handler maps L to MarkLoop and the key help gains a line for it. In Frame, once the song runs past LoopEnd, I seek back to the start rather than rewinding the song on its own, so the picture and the music stay in step as they do after a seek. An end before the start turns the loop off instead. The end is clamped to kLastScenePosition and a start past it is refused, because the show's final part plays on to the end. The overlay shows "LOOP xx TO yy". The test marks positions 4 to 5 and runs two rounds. Each time it checks that the song is back at position 4, row 0, with Elapsed the same as just after the seek. A third L must then let the show run on to position 6.